Some source lines in the results and diagram code run past the project's column limit. Long sort comparators, one-line function bodies and chained conditionals are hard to read and produce noisy diffs. The code should be rewrapped to fit the limit with no change in behaviour.

In SortMemberPointsByPosition the std::stable_sort call over `order` puts its lambda on a separate indented body. The lambda compares pos(a) and pos(b), using the `descending` flag to pick the direction. The same shape appears in the other files: the point-listing comparator, the diagram point sort, and several one-liners like ResultMembers and Trimmed that overflow. The wanted result is formatting only. I move the comparator to a continuation line aligned under the call's arguments, and I leave the captures, the ternary and the stable_sort choice exactly as they are, so equal positions keep their original relative order.

No logic changes here, so there are no edge cases to handle. The whole job is keeping token sequences identical. Most of this reflow matches what an automatic formatter with a column limit would produce, so running that formatter across the affected files probably keeps the layout consistent. Existing tests on sort order, for both ascending and descending, and on stability under equal positions should pass unchanged. A rebuild to confirm nothing shifted is enough.